Importing a PFX (Export 46) with an answer buffer too small for the provider name goes wrong. By the time the size problem is reported, the user has already typed the PFX and key passwords, and the key files, certificate and chain have already been written. Repeating the call with the reported size then meets that earlier import's leftovers. The buffer should be checked before anyone is asked for anything or anything is written, and any failure to deliver the answer should leave the disk as it was. That way a caller can simply retry with the size it was given.

Today `TCryptoAPI20Engine::ExportFromPFX` checks the `DISK:` prefix of the key path and that a blob was passed. It then gets the wrapper and calls `wrapper->ExportFromPFX`, which does the whole import: password prompts, key files, certificate file and chain files. Only after all that does it hand the provider name to `cx::ReturnText(kWideRule23, ...)`. If `aDataSize` is too small, that last step fails with the need. The prompts have already been answered and the files are already on disk. The length-query protocol expects a caller to retry with the reported size, and that retry runs the whole import a second time on top of the first one's files.

The real provider name is only known after the PFX is opened, and that needs the password, so I cannot size the buffer exactly up front. What I can know up front is the set of names an import can answer. There is one provider per key family: `MS_ENHANCED_PROV_W`, `CP_GR3410_2001_PROV_W`, `CP_GR3410_2012_PROV_W` and `CP_GR3410_2012_STRONG_PROV_W`. I will require room for the longest of these plus its zero char16_t, computed at compile time from an array of `std::u16string_view`. If `aDataSize` is below that, I set it to the need and return `CX_CAPI_BAD_POINTER_OR_LENGTH` before `GetCryptoAPI` is even called. This rejects a buffer that would have fit a shorter name, such as the GOST 2012 256 one. I accept that, because the alternative is prompting first. Probing the PFX just to learn the name would mean asking for its password twice, so I am not doing that.

The pre-check cannot rule out every delivery failure. `ReturnText` may still return non-zero, for instance for a bad pointer with a large enough size. For that case the import has to be undone. The wrapper gets an optional `std::vector<std::u16string>*` out-parameter, defaulting to null so other callers are unaffected, and fills it with every file it writes. On a non-zero result from `ReturnText`, the engine removes each of those files with `std::remove` on `plat::ToNativePath(file)`. That needs `<cstdio>`, and the string views need `<string_view>`. Inside the wrapper's `ExportFromPFX`, every write, including the chain's `cert_N.cer` files, has to report itself through the new recorder. I still need to check each write site for that. I also need to confirm the import leaves the system containers untouched, since only files are rolled back.

While I am here, `InstallSelfCertAndKey` repeats the same preamble by hand: timeouts, the UID location check, `GetCryptoAPI(true, ...)` and `FillPubKeyIdentifiers`. I will move it onto `BeginKeyOperation(true, op)` and use `op.Wrapper`, `op.Ids` and the two timeouts. I still need to confirm that helper does the same steps and returns the same codes in the same order, `CX_CAPI_NO_UID_LOCATION` included.

The test should build a GOST PFX and call Export 46 with two too-small rooms. One is too small for any name. The other fits this key's own name exactly but is below the longest name. Each call must return `CX_CAPI_BAD_POINTER_OR_LENGTH` and report the need as the strong-provider name length plus one, times two. It must also leave the prompts empty and the output bytes untouched, create no keys directory, certificate or chain, and leave the containers unchanged. A final call with exactly the reported need must then import: it should answer the key's provider name with its zero, ask three prompts, write the key's two files and the certificate, and still leave the containers as they were.